The video byte queue can only hand out its oldest bytes by removing them. The entropy picture code needs to read bytes that are still queued, so it can measure a block that one picture starts and the next finishes, without consuming them.

Today Fifo::Read does everything in one step. It clamps length to used, copies the oldest bytes (in two memcpy calls when they wrap past the end of the ring), then advances readPos and lowers used. No const path copies the bytes and stops there. I plan to split the copy into its own const Peek that returns the count copied, and have Read call Peek and then consume that count. This keeps the wrap logic in one place rather than duplicating it. The entropy queue, which is expected to keep only a const Fifo&, can then call Peek. It needs a matching declaration in the header.

Inside Read I am rewriting the wrap as readPos -= size. Since tail equals readPos + n - size whenever that sum reaches size, this gives the same result as before. Edge cases: a request larger than used is clamped, an empty queue returns 0, and a copy can cross the end of the buffer. A test should check that Peek leaves used and readPos untouched, including for a copy that wraps. It should also check that a later Read returns exactly the bytes Peek copied, with length set to the count delivered.